Several test files list a folder's entries to check that a write left no temporary or lock files behind, and each one does it with its own copy of the same loop. Two test files each define an identical local `Names` helper, and the settings tests write the loop out inline, twice. The copies can drift apart, and any new test that needs the check has to write it again. We want one shared way, next to the temporary-folder test helper, to get the set of entry names in a folder, hidden names included. Every one of these tests should use it, and what they check should not change.

Right now the pending-file tests and the file-helper tests each define, in an anonymous namespace inside `common`, a function `Names(const std::string& folder)`. It walks `std::filesystem::directory_iterator` and puts each entry's filename into a `std::set<std::string>`. The two copies are identical. The settings tests do the same thing inline in `WrittenValueIsReadBack` and in `ReadOnlyFilesAndFolders`, building a local `names` set and then comparing it. All of these checks assert the same property: after an atomic write or a dropped `PendingFile`, only the expected names are in the folder, with no temporaries and no lock file.

There is no bug here. The problem is duplication: four copies of one loop across three test files. Each test file needs it because nothing shared provides it. The test support header that defines `TempFolderForTesting` is already included wherever these temporary folders are used, so that header is the obvious place for a shared version.

I'll add an inline free function, `FileNamesIn(const std::string& folder)`, in namespace `common` after the `TempFolderForTesting` class, with the same body as the current helper. I also need to add `<set>` to that header's includes. I thought about making it a member of `TempFolderForTesting`, but `HiddenNameWhereUnnamedFilesAreMissing` calls it on `dir`, a path string derived from the folder, and the file-helper tests do the same with `dir`. A free function that takes a path string covers every existing caller without forcing them through the object. I'm giving it a new name rather than `Names` because that name is too generic for a header many tests include, and it could collide with other helpers in `common`.

The behaviour has to stay exactly the same. `directory_iterator` skips "." and ".." but returns dot-prefixed entries, and the hidden temporary names depend on that: `IsTemporaryName` is checked against those entries in the killed-writer and named-temporaries tests. The header comment should say that hidden entries are included, so nobody later "fixes" it to filter them out. The function does not recurse, and the file-helper test relies on that: it expects "sub" to show up as a single name and checks that it is empty separately with `std::filesystem::is_empty`. A missing folder makes the iterator throw, the same as today. Returning a `std::set` keeps the order deterministic. `*names.begin()` picks out the hidden name in the size-2 checks, which presumably works because it sorts before "user.ini", so I must keep the set type and not switch to an unordered container.

In the pending-file tests and the file-helper tests I'll delete the local `Names` and replace every call with `FileNamesIn`. In the two settings tests I'll collapse the inline loops into direct comparisons. The expected sets stay as they are, including the empty set when `c.file_exists` is false. After removing the local helpers, the `<filesystem>` include in those test files may no longer be needed, but other code still uses `std::filesystem`, such as `is_empty` and `remove` in the file-helper test, so I'll leave the includes alone unless one turns out to be unused. I'll still need to look for any other tests in the project that build the same set inline, and convert them too.

No new test is needed, because every existing assertion now goes through the shared function and would break if its behaviour changed. In particular, the checks that expect exactly one hidden leftover and `{"user.ini"}` after `RemoveStaleTemporaries` tie down that dot-names are listed and that nothing else is added. Building and running the three affected test files is enough to confirm the refactor.